The C++ sources and tests do not share one layout. Access specifiers sit flush with the class keyword. Some lines run well past the line-length limit the rest of the code keeps to. Some if/else chains and switch cases put their bodies on the same line, while similar code elsewhere breaks them out. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole codebase, tests included, brought into one consistent style, with no change in behaviour, so that later changes show only what actually changed.

In this test file, the code page class and the SaveAction fixture write `public:` and `protected:` at column zero. The UTF-16 helper loop in EveryEncodingIsWrittenBackByteForByte packs an if/else-if/else chain into single lines, with each branch's statement right after its condition. Two entries of the cases table, the UTF-16 LE and BE rows, are single lines much longer than the surrounding code. The other sources I am touching show the same pattern: one-line case labels with returns, one-line destructors, and long expressions. So this is a project-wide reformat to a single style, probably driven by a formatter, rather than a local fix.

The target style is visible in how the other files settle. Access specifiers are indented two spaces inside the class. Bodies of if/else branches go on their own lines whenever there is an else. Long initialisers and calls wrap, with the continuation aligned under the opening brace or parenthesis. I am applying that mechanically rather than hand-tuning each spot, because a hand-picked layout would drift again on the next edit.

The edge cases are about semantics surviving the reflow. The last branch uses a comma expression, appending the emoji bytes and then `++i` to skip the low surrogate. Splitting the if/else across lines must keep that as one statement under the else, with its comment still attached. Where a hex escape is followed by more literal text, the separate adjacent string literals must stay separate, or the escape would absorb the following characters. Wrapping the cases rows must keep the encoding as the third member of each aggregate. Nothing in the logic changes, so no new test is needed. The existing suite, including this byte-for-byte round trip over UTF-8, UTF-8 with a BOM, and both UTF-16 byte orders, should still pass unchanged and is what confirms the reformat is inert.